Tests that move the mouse over a widget do not reliably reach the widgets under the cursor. Enter and leave notifications, hover states and mouse-move hooks can go unheard, so hover behaviour goes untested. Tests need a way to move the pointer that the widgets it leaves and enters actually notice.

Right now a test like Services.HooksHearWindowsAndTheMouse calls QTest::mouseMove on the widget itself and then processes events by hand. Moving relative to a QWidget does not, I think, pass through the window system the way a real pointer does. So enter and leave are probably not delivered as they would be for a real pointer, and hover-driven code such as TURLLabel's enterEvent is not properly exercised. Going through the top-level window's windowHandle with QTest::mouseMove, at the point mapped into window coordinates, makes Qt dispatch the move like a real one, with enter and leave.

I will add a shared hover helper in the test support header. It defaults to the middle of the widget, using -1,-1 as the "not given" sentinel, maps the point with mapTo, and then processes events so callers don't forget to. The hook test then uses it. One edge case is that the window needs a native handle, so the widget must have been shown. Once real enter events arrive, TURLLabel can probably see a second enter while the mouse is already inside. Its guard on FMouseInside keeps the saved font and colour from being overwritten by the hover look. A test should check that the hooks hear the move and that a label's look comes back after it is hovered twice.